The comment above the integer slots array in World::received misdescribes the g++ 12.2 miscompile. It implies that whether text gets truncated depends on inlining, so keeping the copy out of line would be a fix. It should state the actual mechanism so nobody relies on that workaround again.

In World::received, each event slot is read as a plain integer via getWord into a std::uintptr_t array, and text is only ever read through getText. The comment explains why: g++ 12.2, including the mingw build for the Windows host, bounds strlen of a pointer made from an array element by the bytes left in the array (11 for slots[3] on 32-bit). The comment then says the compiler drops std::string's long-text branch and that the outcome "depended on inlining". That last part is misleading. The compiler folds the test for longer than 15 characters to false wherever the copy can see the array. Nothing is undefined, so making the copy non-inlined only hid the problem. With -flto the copy gets inlined into this function, and the i686 transcripts are garbled again.

I am only rewording the comment so it states the exact folded condition and makes clear that avoiding inlining is not a fix. The code stays as it is, and reading text only through getText remains the real guard. Other places that copy strings from pointers converted from integer arrays probably need a look under -flto. A useful test would be an i686 -flto build with an event text longer than 15 characters, checking that the text comes through intact.